The tests that drive the update tool spell out its output and trace formats as literal strings, and each file carries its own copy. Examples are the main window line "window\t102\tTALVERON ZMR470 Update Tool", the "message\t" prefix, and the trace pattern "[0-9]+ W PIPE00 4 <hex>". If the tool's window title, the message format or the simulated printer's trace format changes, every copy has to be found and edited by hand. A copy that is missed drifts and gives false passes or failures. The wanted outcome is that these formats are written down once and the test files refer to that.

In the download-mode recovery test, the press trigger matches the main window line as a literal string. The close trigger checks whether a line starts with "message\t" using rfind. The trace assertions build "[0-9]+ W PIPE00 4 " plus a hex string by hand, once for kStatusHex and once for the erase prefix "1b6665.*". The same literals appear again in the stop-request tests, the Win32 process test and the Qt startup test. The trace constants, IsCommand and kLeaveLine/kEnterLine live in the program runner header. These are formats of the program's output, not of the runner, so I want a shared header of program lines that every test includes.

In this file, both triggers should compare against the shared main window constant and a message-line predicate. The trace checks should go through a helper that builds the command-line pattern from a hex string. For that helper, the hex argument is a regex fragment, not just a literal. "1b6665.*" has to keep working, so the helper must put the hex into the pattern as it is, with no escaping. Anchoring must also stay as TraceHas applies it today.

kStatusHex moves out of the runner header. This file still uses it, so it has to be reachable through the new include, which the runner header now pulls in. Other users of IsCommand, such as OnStatusRequest, switch to IsCommandLine. The Qt test needs a trailing newline added to the shared strings. The expected behaviour of these tests does not change. They only need to pass exactly as they did before, with force mode still asking no status and normal mode still erasing nothing.